With UseLoginPrompt set, attaching has to run a login dialog. That dialog fills user_name, password and sql_role_name in DBParams. Today the hook is protected, so no window layer or test can install one, and the no-dialog behaviour is unpinned. It should be public. With no dialog installed, the prompt should count as cancelled.

Today the static std::function LoginDialog sits in the protected section of TFIBDatabase, next to DoAfterAttach and DoDisconnect. Its comment only says it is the login dialog hook for UseLoginPrompt and that "false = cancelled". Outside code, like the window layer or a test, cannot assign it. So the only thing a test can reach is the empty-hook path. I am moving the declaration into the public section. Its comment should say it reads and writes user_name, password and sql_role_name in DBParams. It should also say it returns false on cancel, and that an empty hook counts as cancelled with client error 7. Nothing else about the hook changes. It stays a static inline function object that the window layer fills in.

I want an embedded-database test that pins both paths. It sets UseLoginPrompt, clears DBParams, and attaches with no dialog. That must throw EFIBClientError with SqlCode 7 and the message "Operation cancelled at user's request." Next, a lambda sets the user name and password through ConnectParams. The attach should then succeed, and DBParams.Text() should read "user_name=SYSDBA\r\npassword=k\r\n". The test resets the static hook to nullptr so it cannot leak into other tests.